The app delegate test suite still has one combined launch test. It checks that launching shows the window, sets the status bar style, loads the currency data file, leaves settings empty when no settings file exists, writes settings on entering the background, and reloads them on relaunch. That scenario no longer matches how launch is meant to be verified. It should come out of the suite, and the other delegate tests should keep passing.

Right now LaunchShowsTheWindowAndLoadsTheDataFiles does a lot in one test. It uses a throwaway XRAppDelegate with no shell to store a currency dict holding transType "sell". It then launches a delegate against the shell and asserts that shell.visible is true, statusBarStyle is 2, settingsDict is empty, and the currency value reads back. It also asserts that no settings.vaxlodata file exists yet under documents(). After that it inserts a storesDict, calls applicationDidEnterBackground, expects the file to appear, and checks that a relaunched delegate sees storesDict. Because window presentation, status bar styling and file persistence are all checked together in one test, the test no longer fits how launch is meant to be checked. Probably those duties are changing in other files. I drop the test instead of patching its expectations piece by piece, since keeping it would just lock in the old grouping.

Before I remove it, I need to look at whether the persistence round trip is still covered anywhere. That means storeCurrency, the settings write on entering the background, and the reload on relaunch. If nothing else covers them, that coverage should live in a test that matches the new structure. I also need to check the fixture. Nearby tests still use configuration and shell, so those stay. The documents() helper and any QFile include may end up unused and should be checked. The tests before and after this one should stay untouched and keep passing.